In the PDA Print window, "Modify" does not open the report designer unless a designer hook has been installed. Without one, it only writes the delivered template to a file and tells the operator to edit that file by hand. Operators should get the real designer, showing the smallest-numbered document, with "Save" writing back to the kind's template file.

Today LayOutPdaDocument builds a ReportData inline: the detail lines as rows, "Master" and "Detail2" as sets, and "操作员" as a variable. It then lays the template out. The designer also has to display the sample document, and it takes a ReportData, so I am splitting the data building into its own function, PdaReportData, declared in this header. LayOutPdaDocument then becomes a one-line wrapper. The header comment must warn that the result points into `doc`. That means the caller has to keep the sample PdaDocument alive for as long as the designer runs, which holds in ModifyClick because the dialog is modal.

The installable PdaTemplateDesigner hook and its file-writing fallback go away. TfrmReportDesigner gains a constructor that takes a save callback, and the existing book-row constructor delegates to it. ModifyClick opens the designer with a saver that calls WriteTemplateFile, which moves into the template store. I chose a callback over giving the designer a second, file-specific mode, so that Save has a single path. A test should confirm that PdaReportData exposes exactly the same sets and variable that layout used before, and that saving from the designer writes the file.